Keyboard reads do not agree within a frame. Each key query asks the backend for the key's current state and, at the same moment, uses up its "pressed since last time" flag. So two parts of one frame that ask about the same key get different answers, and whichever asks first takes the press. A quick release and press between queries can also be lost. The keys should instead be taken in once at the start of each frame. Every reader in that frame then sees the same down and pressed state, and each press shows up in exactly one frame.

Right now GetAsyncKeyState does all its work inside the query. It asks the installed WindowBackend for KeyDown(vk) and TakeKeyPress(vk), then packs the answer into a SHORT: the high bit if the key is down, the low bit if a press was taken. The press flag lives in the backend and is used up by whoever reads first. So the answer depends on who asks and in what order. The second caller in a frame sees no press, and a query made in the middle of the frame sees whatever the display has sent by then. A frame never has one consistent view of the keys.

I want the frame to own the keys. The backend should hand over the key events it has gathered, through TakeKeyEvents. The layer keeps a KeyState, applies those events to it, and copies out a KeySnapshot when a frame begins. PollKeys does that step and returns the snapshot. CurrentKeys returns that same stored snapshot, so any later reader in the frame gets the same object and the same answers. Keeping the pressed flag in the snapshot, and not in the backend, is what makes a press last exactly one frame. I thought about keeping GetAsyncKeyState and caching its results per frame. But the bit-packed SHORT cannot carry the event order I need, and a per-key cache would still have to guess when a frame starts. An explicit call at the start of the frame is clearer, so GetAsyncKeyState goes away along with its doc comment in the header.

The events have to be applied in order rather than sampled, because of the edge cases. A tap that starts and ends between two frames must give pressed but not down. A release followed by a new press inside one frame must give both down and pressed, not just "still down". Before the first PollKeys the stored snapshot is the default one, so nothing reads as down or pressed. With no backend installed, PollKeys applies no events but still refreshes the snapshot from the state it already has. When a backend is swapped in, the held keys and the current snapshot belonged to the old one, so SetWindowBackend has to clear both. Otherwise a key held under the old backend would stay down forever. ResetWindowState also needs a look to make sure it goes through that clearing too.

Other parts have to follow. The header includes the keyboard header for the KeySnapshot type and declares the two new calls. Since the keys now arrive as events, WM_KEYDOWN and WM_KEYUP are probably no longer posted as messages, so I remove those constants. Tests that pushed key messages through the queue should switch to a message of the program's own. Every caller of GetAsyncKeyState needs to move to PollKeys once per frame and read CurrentKeys after that. The backends need a TakeKeyEvents that returns what they have queued.

While I'm in this file, I'll also apply the project's formatting: single-statement ifs split onto two lines, one-line function bodies expanded, and the member comments in WindowState realigned. None of that changes behavior.

For tests against the scripted backend, I'll take one snapshot per step and check down and pressed across press, hold, release, tap, and release-then-press-again. I'll also check that CurrentKeys returns the same object PollKeys returned, and that an untouched key stays inactive. With SDL on a real display, a held key should show pressed only in the first frame that sees it down. A tap that SDL has queued before a frame should read as pressed and not down in that frame, and as inactive in the next one.